The cross-volume move test in the file tests does everything by hand: it finds a folder on another file system, makes the machine root host-writable, and cleans the folder up at its end. A second test is wanted that checks a running program's file refuses a cross-volume move. That test needs the same setup, and copying the setup would spread the cleanup risk. The wanted outcome is that any file test can get a folder on another file system, with the same skip-when-absent behaviour, and the folder is always removed after the test.

Today AMoveToAnotherVolumeCopiesOnlyWhenAllowed stats the machine root, makes a temporary folder with mkdtemp under /dev/shm, and compares st_dev to confirm it is a different file system. It then sets hostWritable on a MachineDescription and calls m_root.Describe. Cleanup is a remove_all at the very end of the test body. That cleanup never runs if an assertion returns early. It also never runs when the check fails after mkdtemp has already made the folder, for example when /dev/shm sits on the same device. In that case the test just skips and the temporary folder stays behind. The running-program test would need all of this again.

I'm moving the setup into the fixture as OtherVolumeFolder, which returns an empty string when there is no second file system, so callers keep the GTEST_SKIP pattern. It records the made folder in m_otherVolume before the device check. TearDown then removes it whatever happens, including in the same-device skip case. Using TearDown rather than a local guard keeps each test short and covers early exits. The fixture header needs filesystem, sys/stat.h and system_error. The move test itself only builds its target from the returned folder. It should still see the move refused without MOVEFILE_COPY_ALLOWED, the source kept, and the bytes arrive when the copy is allowed. The new running-program test checks ERROR_ACCESS_DENIED and that nothing is left at the target.